The EPROM test file carries a sweep that pairs every programming family (P1 through P9) with particular chips, voltages and model numbers, and expects each one to program four addresses, read them back, leave 0x20 at 0xFF and report no damage. The damage table also claims that a 2732A driven at 25 V by P1 is destroyed on pin 20 (OE/VPP, rated 22 V). Those per-family and 2732A expectations should no longer be asserted in this file, so that it keeps checking only the general programming and damage rules.

Right now the file opens with EachFamilyProgramsItsOwnChipAndNeverDamagesIt. It builds a Rig for thirteen family/chip/voltage/model combinations, programs addresses 0, 1, 0x155 and the last address with 0x5A XOR the address, resets the link, reads them back, checks that 0x20 is still 0xFF and checks that trace().ChipDamaged() is false. Later, VppTooHighOrOnAnInputDestroysThePartWhichThenReadsUnpredictably walks a Damage table. One entry in that table expects P1 on a 2732A at 25 V to produce the report "2732A destroyed: 25 V on pin 20 (OE/VPP, rated 22 V)".

Both of these fix the exact pairing of each family key with a chip, a voltage and a model into this one file. Every time that mapping or the 2732A's pin ratings change, this file has to change too. The 2732A-at-25-V case also assumes P1's voltage is above the 2732A rating, which ties it to the same P1/2732A pairing the sweep asserts. I plan to drop the whole sweep test and that one Damage entry. I am not going to edit the table values, because that would keep the file bound to the mapping. The per-family checks probably belong next to wherever each family is defined, and I still need to look at where that is.

Everything else stays as it is. BitsOnlyGoFromOneToZeroAndOnlyWithTheRightVpp keeps using Rig("P4", "27C256", 12, 6). The remaining Damage entries for P1/27C256 at 25 V and P2/27C64 and P2/27C256 at 21 V are untouched, as are the P4/27C512 entries after them. I should make sure the loop and the braces around the Damage list still close properly once one element is gone.

I also need to check whether anything else in the file relied on the sweep, such as using Spec()->size for the last address. The Rig helper itself stays unchanged. After the edit, the remaining tests should still pin down two things: bits only move from one to zero, and only with the right Vpp; and wrong or excessive Vpp produces the exact damage report text.